Finding the end of an NMEA sentence and checking its checksum is a hot path on every received buffer, and it currently walks the sentence one byte at a time. It should be noticeably faster on typical sentence lengths while returning exactly what it returns today: the same end position or 0, the same "skip to the next $" result, and the same checksum verdict. That includes the current handling of bytes 0x80 and above, where an odd number of such bytes means no "*hh" can match. Speeding this up matters because it runs on every incoming byte stream.

Today nmea_find_tail walks from position 0 to buff_sz. A "$" after position 0 returns that position, and a "*" either returns 0 when the "hh\r\n" tail is incomplete or compares nmea_atoi of the two hex digits against the running checksum. Every other byte after position 0 is XORed into an int as a sign-extended signed char. Most of a sentence is plain field text, so almost all the time goes to the per-byte branch and the XOR. I want to handle such stretches a machine word at a time.

The main obstacle is the sign extension. The key fact is that sign extension commutes with XOR. The extended high bits of each byte all copy its bit 7, so the high bits of the XOR are all the parity of the bit 7s, which is bit 7 of the plain XOR. So I can XOR raw bytes into the lanes of a uint64_t, fold the lanes together once, and sign-extend the low byte only when the "*" is reached. Byte order does not matter because all the lanes end up XORed together. I read eight bytes with memcpy, which avoids any alignment assumption. I take that path only when pos is above 0, at least eight bytes remain, and the word contains neither "$" nor "*". For that check I use the usual subtract-and-mask test for a byte of a given value, which only reports a match when one is really there. A false alarm would in any case just drop to the byte path. Everything else, including position 0, short tails and words holding a delimiter, goes through the unchanged byte logic. That keeps the return values identical. CR and LF inside a skipped word do not matter, because they only count after "*".

Tests should compare old and new results for sentences whose "$" and "*" fall at every offset within a word. They should also cover buffers shorter than eight bytes, a truncated tail, and both odd and even counts of high bytes, checking the -1 result.